When another desk changes or deletes a row while it is open in the panel editor, confirming leaves the editor showing a copy that no longer matches the list. Deleting shows only a generic "删除出错" even when another desk or the database explains the refusal. The user should see the row as it now stands and be told the real reason.

Right now PanelEditor::confirm calls m_dataset->post() and lets any failure pass up to its caller. A conflict thrown from post therefore leaves the panel open over a row the dataset has already reread, or dropped if it was deleted. PanelEditor::remove catches everything and always shows "删除出错". DbError now carries a kind and a refusalText, and EditorDialog already uses them. I want the same behaviour here, shaped to how the panel works. In confirm I catch DbError, hide() the panel when the kind is Conflict so the list shows the current row, and then rethrow. That way whoever currently reports the error still reports it, and I don't add a second prompt. In remove I add a DbError handler ahead of catch(...). It shows refusalText when that is not empty and falls back to the fixed text otherwise.

The edge case is a failure caused by the user's own bad value. Its refusalText is probably empty, and the panel must stay open so the user can correct the value. A test should cover three things. First, a stale update must hide the panel and still propagate the error. Second, an Other error must leave the panel visible. Third, a remove refused because of a Locked or ReadOnly database must show the specific refusal text and not the generic message.